The installation journal cannot record a change to the attributes of a file left in place, so such a change has to be tracked outside the journal. The journal should record these changes, with the attributes before and after, and read them back exactly, so an interrupted installation can put them back.

Today the test's `described` helper turns a Change into its kind, folder, name and slot. That is all it can compare when it checks that a written journal reads back in order, and last first across pieces. The journal now gains an attribute kind whose line carries "before>after" where the slot would be, and whose slot is empty. The current helper would ignore the two numbers, so a reader that lost them or swapped them would still pass.

I am extending `described` to append `before` and `after`, joined by ">", much as the journal line itself writes them. I am also adding one Attributes change to the list: folder 1, name "e.zlb", empty slot, before 1 and after 6. The list already has a Remove, so the new kind is placed after a slotted change, and the reads in both directions have to keep it in place. For the other kinds, before and after are probably left at zero, so their descriptions just end in "0>0". What still needs a look is whether 1 and 6 fall within the kept attribute mask, since the reader probably rejects any change that goes outside it.